A batch that changes a few bytes in many records holds little in memory, so today it is written out only at its commit. That leaves a huge sync at the end with the disk idle meanwhile. Such a spread-out batch should write its held bytes on the way, and the disk should start on them while the batch continues, so the commit waits less.

Today AfterBatchWrite writes the batch out early only once the held bytes reach gBatchBound (8 MiB by default). A batch that sets one field in every record holds only a few bytes per record, so it never crosses that bound. Everything then goes out at the commit, and the final sync has to cover a large stretch of dirty pages. Raising or lowering the byte bound does not help, because what matters here is how far the held writes spread through the file, not how many bytes they are. So I'm adding a second trigger: the span from the first held write past the header to the end of the last held write, set at 16 MiB by default and adjustable for tests like the bound. When that trigger fires, WriteBatch also asks the system to start writeback on the range it just wrote. The memo file's held writes get the same hint.

The hint has to stay a hint. It orders nothing and makes nothing durable, so the journal ordering and the commit's sync stay exactly as they are. Where sync_file_range is missing or the file system refuses it, I remember that and skip the call from then on. The hint is also skipped for files that aren't durable and when tests skip syncs. A kill can land at that point, so the call goes through a fault check with its own op. Tests should sweep kills across a batch whose span is tiny and confirm the writeback op is reached. The walk test should also show that the bytes reaching the files are the same whether the batch is written at the commit, on the way by the byte bound, or on the way by the span.